Printing a report can go wrong today. On a paper whose printable body is too small to hold a line of text, laying out pages cannot work and may never finish. A picture wider than the text area runs off the sheet and gets cut. Printing should refuse such paper with a clear message before anything is written, and should shrink oversized pictures to the text width while keeping their proportions.

Today layOutPages always returns a vector of pages. breakIntoPages loops until every piece is placed: each round either takes a piece or moves on by a page's height. With a zero or negative height that loop never ends. If the body is lower than a line, no line can be printed whole anyway. So I am changing the header's return type to std::optional and returning nothing when the body has no width or is lower than the tallest line of the text, and at least one line of the default font. breakIntoPages also gets its own guard for a height that is not positive. I prefer this to clamping the height, because a clamped layout would print broken lines. The caller in the document handler then needs to tell the user "paper too small" and print nothing.

Before measuring pages, pictures wider than the text are scaled to the text width with their height in proportion. A picture's size comes from the format, or from its resource when the format does not give it. Fragments are collected first and changed afterwards, because changing a format while walking the fragments merges and splits them. A test should show that a tiny paper is refused before the PDF is begun, and that a paper holding one line prints the whole report.